The INI reader's line walking now serves both the reader and lumivane-check. The fuzz target still only drives the reader through lookups, so nothing checks the line walk directly. That leaves three possible bugs untested: line numbers that do not rise, a line's name or value pointing outside the text, or more lines reported than the line ends allow. I want the fuzzer to exercise that line walk on every input and fail loudly on any such case. Lumivane-check reports these line numbers and positions to users.

The fuzz target feeds every input through `fuzzBuffer`, which reaches the line splitting only indirectly through `iniFindValue`-style lookups. Only the result of a lookup can show up there. The line splitting is now a public scanner, `iniScanStart` and `iniScanNext`. It finds line ends with memchr, keeps the found LF in `scan->lf` between calls so a CR-only file is not searched again for each line, and raises `scan->number` over a run of line ends, counting CR LF as one. That bookkeeping is easy to get off by one, and a lookup-level fuzz would not notice a wrong number or a slice past the end. So I add a `fuzzScan` that runs on every input next to `fuzzBuffer`, rather than only on the file path, because scanning costs no write.

The invariants hold for any bytes. Line numbers strictly rise. The name lies inside the text, and so does the value for `INI_LINE_KEY` lines. I compare lengths against `text + len - ptr` so the bound check itself cannot overflow. The last number can be at most one more than the count of CR and LF bytes: CR LF counts once and numbering starts at 1, so counting each byte gives an upper bound that never fails falsely. Edge cases the corpus should hit are a BOM alone, CR-only text, trailing CR at the end, and empty input, where the last number stays 0. I also update the header comment to name the scanner.